The updater reads all of its texts by number from the "-Strings-" section of a language file, but numbers up to 64 are shared with other applications' language files. Those files can hold strings 65 and above that mean something else, and the updater would pick them up as its own signature, mismatch and disk-space messages. The updater's own texts need to live under names of their own in the language file, so a shared file cannot change them. It also needs new texts: one saying a run is already going on, one saying the installer could not be started, and short cause lines that explain why a check failed.

Today every catalogue entry is a plain number. `CatalogueEntry` runs up to `NoRoom = 68`. `kCatalogueEntries` holds 22 records, each pairing an entry with its count of "%s" arguments, and `EntryNumber` returns the enum value, which the header says is also the key in "-Strings-". The comment treats those numbers as fixed forever. That holds for 1 to 64, which other applications' language files share. It does not hold for 65 to 68, which are the updater's own and which a shared file is free to fill with unrelated text.

I could give the updater's texts a far-off number range instead. That is still a number in a section that others write into, so it only pushes the collision further away. A separate enum for own texts would split `TFormattedEntry<N>` and `TPlainEntry`, which check argument counts against one table. I keep one enum. Its value stays the entry's place in the catalogue, so lookups and `ArgumentCount` are unchanged. Above 64 the value is no longer a file key. Instead each record gets an optional `Key`, the name under which a language file gives the text, in a "-Messages-" section. Giving `Key` a default of nullptr leaves every numbered initializer as it is, and only the own entries spell out their name. `kNumberedEntryCount = 64` marks the boundary. A constexpr `EntryKey` walks the table the same way `ArgumentCount` does, and returns null for numbered entries and for values that are not named.

The same move makes room for the new texts. `AlreadyRunning` and `InstallerNotStarted` each take one argument: the application, and the system's reason. Eleven reason lines follow, for certificate, secure connection, proxy credentials, proxy, unreachable, HTTP status, answer too long, expired, not signed, other application and malformed. Only `ReasonHttpStatus` takes an argument, the status line. That brings the table to 35 records in ascending order, and each key matches its enumerator name, so translators see the same word the code uses.

Other pieces have to follow. The catalogue's loader probably needs to stop filling from "-Strings-" past the numbered count and read "-Messages-" by key, applying the same replacements it applies to numbered strings. I still need to check exactly what those are. `TMessageCatalogue` likely needs a numbered count beside `kEntryCount`. Every shipped language file needs a "-Messages-" section with all the own keys and nothing else, and its "-Strings-" table has to stop at 64. The built-in defaults need texts for 69 to 81. The form is meant to show a reason line ahead of the notes, formatting the HTTP one with its detail.

Edge cases matter here. A file with 70 or even 90 numbered strings must change nothing above 64. Inside "-Messages-", a numeric key such as "65" is not a name and must be ignored, and so must unknown keys. An own entry missing from a file keeps its default. Before the form formats a reason entry, `EntryKey` and `ArgumentCount` must agree with the table.

The tests should check the exact defaults of the new entries. Filling from 70- and 90-string files should replace only up to the numbered count. Every own entry should be read from its key, with the usual replacements, while stray numbered strings and unknown keys have no effect. Each shipped file should have exactly as many "-Messages-" keys as there are own entries, with every key present. Finally, the declared argument counts should match the "%s" placeholders in the built-in texts.